Every mouse release on the screen canvas reports the screen as edited, even when the press only changed the selection or a drag put the components back where they were. An untouched document should stay unmodified after such a gesture. To know this, what the grabbed components would save must be compared before and after, and that comparison must match how the whole screen is saved.

Today SaveXml writes each top-level component inline: the element, then its cells, skipping null cells and kinds with no tag name, which are only logged. It stops at the first null in the list. The view's release handler calls OnScreenEdited(false) no matter what happened. I could save the whole screen at the press and again at the release. But that text also holds the HEAD, and most of it has nothing to do with the gesture. Writing only the components the gesture may change is enough. The risk is that a separate writer drifts from SaveXml, so the comparison stops meaning what it claims. So I move the per-component body into one private helper, SaveTopLevelComponent, and have SaveXml and the new components-only save both call it. One difference stays: the components-only save skips nulls instead of stopping at them.

On the view side, the text is taken at the press only while the document is unmodified. At the release it is compared only if nothing was removed in between and the mouse mode was a drag or a resize. Otherwise the result is Unknown or Unchanged. The test has to pin down the equivalence for both stored screens. The elements between the UITEMPLATE tags for all components must equal those written by SaveXml. Each single component must write something non-empty that appears inside the whole text.